The problem-set captions still read like old BASIC output. The mark caption has extra spaces before each number and a hyphen where a dash belongs. A fractional variant number would show a dot and no leading zero. These captions should read as normal Russian text, matching the lab screens.

Right now markCaption glues "Оценка" plus three spaces to num::Str(right), then "; ошибок - " and num::Str(wrong). variantCaption appends num::Str(*variant) straight after "Вариант". Judging by the expectations elsewhere, num::Str writes numbers the BASIC way. It puts a leading space before non-negative values, uses a dot, and drops the leading zero (" .5"). So the mark caption ends up with several spaces before the right count and a doubled space after the hyphen. The variant caption only got its separating space by accident.

I am moving these to num::toText, which the rest of the labs are switching to. It gives no leading space, a comma and a leading zero. That means the spacing has to be written out. I use a single space after "Оценка" and an em dash in "; ошибок — ", which matches the new resultText wording elsewhere. In variantCaption I add a QLatin1Char(' ') only when a variant was parsed, so an unparsed entry still gives a bare "Вариант" with no trailing space. Tests should pin down markCaption(5, 2) as "Оценка 5; ошибок — 2", plus an integer variant, a fractional variant with a comma, and an unreadable one.